Every inline scan still allocates fresh room for three pieces of state: the list of autolinks made while a bracket is open, the list of unlinked autolink event indices, and the brace memo. The texts of one document share their options, and the other growable scan state is already kept from one text to the next. These three are not, so a document with many texts keeps allocating and regrowing them. They should be reused across scans the same way, and each scan must still start with them empty.

Right now InlineScanner owns bracketed_autolinks_, unlinked_events_ and braces_ as plain members. The AutolinkRecord struct is nested inside the class. So every scanner builds these from nothing, while nodes, delimiters, brackets, opener_stacks and backticks already live in ScanBuffers and are bound by reference in the constructor. That mismatch is why these three pay for growth again on every text.

I'll follow the pattern the class already uses. First I move AutolinkRecord to namespace scope next to ScanNode, because ScanBuffers needs to name it. Then I add bracketed_autolinks, unlinked_events and braces to ScanBuffers. The three scanner members turn into references, bound from buffers_ in the constructor's initializer list. A separate pooling scheme would fight the design that is already here.

The important edge is stale state. The buffers are shared, so pick_buffers has to clear both vectors and call braces.reset(), the same way it already calls backticks.reset(). Without that, records or memoized brace results from one text could leak into the next. I still need to check that BraceMemo has a reset() that truly empties it, and that nothing relies on the memo starting default-constructed in some other way. Member order matters too: buffers_ must be declared before these references in the class, since members are initialized in declaration order. A test should scan two texts back to back through one shared buffer. The first should leave bracketed autolinks, unlinked events and brace memo entries behind. The test then checks that the second text gives the same output as when it is scanned alone.